Three problems in the print preview window. The zoom box only shows a value when the zoom matches one of its listed steps. After zooming in or out to an unlisted value, it keeps showing an old, wrong percentage. The page label ("第 N 页，共 M 页") gets wider as the page number gets longer, so the toolbar and the window can grow while paging. On a machine with no printer installed, 打印 falls through to Qt's print-to-file path. The preview should always show the zoom in use and keep its width steady while paging. With no printer, it should tell the user and offer to export a PDF instead.

Right now setZoom clamps the value and hands it to the view. It then looks the value up in kZoomFactors and selects that index only when it is found. Any other zoom leaves the combo box on its previous entry, which is wrong. applyZoomChoice has a related gap: for the page-width and whole-page choices it computes a fitted zoom, but the box keeps reading "页宽" or "整页" and never shows the resulting percentage. I want one helper, showZoom, that both paths call. It selects the matching list index when there is one, and it always writes the actual percentage as the box's text.

Showing text that is not in the list needs an editable combo box. I make the line edit read-only and set the insert policy to NoInsert, so users can't type into it and the odd values never pile up as new items. Calling setCurrentIndex from code would re-enter applyZoomChoice, so showZoom holds a QSignalBlocker on the box while it updates. The percentage format now exists in two places, the list items and the edit text, so I move it into a shared zoomPercent function in the preview texts; then "125%" is always spelled the same way. For tests I expose zoomText(), which returns the box's current text.

The page label is resized by its text, so going from page 1 to page 12 changes its size hint and can widen the window. In refreshControls I set a minimum width that fits the longest label: pageOf(pages, pages), using at least 1, or kNoPages, whichever is wider when measured with the label's font metrics. This is recomputed whenever the page count changes, so the width is fixed for a given report and paging can no longer change it. The empty-label "preparing" state simply keeps that minimum.

For printing, I check QPrinterInfo::availablePrinters() before building the QPrinter. If the list is empty, I show an information box with the kNoPrinter message, an 导出PDF button as the default, and Cancel. Choosing the export button calls exportPdf. Either way the function returns without opening QPrintDialog. I chose this over letting Qt's dialog appear with only a file target, because that dialog is confusing and PDF export already exists in the window. The new includes are QLineEdit and QPrinterInfo. The text constants go in the preview texts file next to the other strings.

The preview test should use 12 pages, so the page text grows from one digit to two. After Ctrl+End it should check that the window width and the minimum size hint are unchanged. It should check that the zoom text starts at "100%", reads "125%" after zoomIn, and reads "80%" after two zoomOuts, where 80% is probably reached by a step rather than a list entry. The no-printer path depends on the environment and is hard to test with a modal box, so that code should stay small and obvious.